The small quote dialogs (convert, modify line, delete) each build the same scaffolding by hand: calendar date pickers in dd/MM/yyyy, a two-column grid of captions with buddy labels, an OK/Annuler button row pushed to the right that does not react as auto-default, a fixed-size vertical layout, a tab order chain, and the accept/reject wiring. The copies have begun to drift in small ways, and every new dialog repeats them. I want these dialogs to share one common way of building that scaffolding, so they look and behave identically, without changing anything a user sees or any object name.

The TConvert constructor has its own private helpers in an anonymous namespace. datePicker makes a QDateEdit with a calendar popup and dd/MM/yyyy display. codeField makes a QLineEdit with a QRegularExpressionValidator of [0-9]{0,5}. The constructor then fills a QGridLayout from a list of caption and widget pairs, making a QLabel per row with its buddy set. It creates the Ok and Annuler buttons named OKBtn and CancelBtn, turns off auto-default on both, and puts them after a stretch in a QHBoxLayout. It stacks everything in a QVBoxLayout with SetFixedSize, chains setTabOrder by hand across nine widgets, and connects clicked to accept and reject. TModif and TSupp each repeat most of this, with their own variations: TModif sets up its date editor inline and loops over an array for the tab order, and TSupp writes its two setTabOrder calls by hand.

The real problem is the copying. The same idea is written three ways, and it already differs in small ways, such as "Ok" in TConvert against "OK" in the other two. I plan to move the shared pieces into a small dialogkit module under base. It will have datePicker, a digitsOnly helper that takes a maximum length, fieldGrid taking caption and widget pairs, buttonRow taking the OK caption and out-pointers for the two buttons, fixedColumn returning the top-level vertical layout, and tabOrder taking a list of widgets. I am keeping these as free helper functions rather than a common QDialog base class. The dialogs differ too much in what sits between the grid and the buttons, such as the Sens group box in TConvert and the combo box in TSupp, and TModif has its own event filtering. A base class would force one layout shape onto all of them.

Some behaviour must move into the helpers, or it will be lost. buttonRow has to set the object names OKBtn and CancelBtn, turn off auto-default, and connect the buttons to accept and reject, because those lines go away in TConvert and TSupp. TModif's button loop then only needs to install its event filter. The caption stays a parameter so TConvert keeps "Ok" and the others keep "OK". fixedColumn has to apply SetFixedSize itself. The date picker must keep the calendar popup and the exact display format.

For the code fields, digitsOnly with a limit of 5 must reproduce the [0-9]{0,5} validator. It should limit only what is typed, not text the program sets, because Init may put in a longer code and that must stay, as the existing comment says. A validator does that and setMaxLength would not, so I want the helper to stay a validator. tabOrder must link each widget to the next one in order and do nothing for a list with fewer than two entries.

The object names (DateTimePicker1, Edit1 to Edit3, RadioGroup1) stay as they are in each dialog, because other code may look them up by name. The helper that builds the grid must keep creating a label per row with its buddy set, so keyboard shortcuts and label association still work. I also need to check TModif's unseen event-filter code to confirm it did not rely on anything about the buttons that the helper now sets up differently.

A test should open each of the three dialogs and check several things. The widget names, button captions and auto-default state should be unchanged. Clicking OK should accept and Annuler should reject. Tabbing should visit the widgets in the stated order. The size constraint should be fixed. In TConvert, typing more than five digits or a letter into Edit2 or Edit3 should be refused, while a longer code given through Init should appear as is.